Restyling a picture layer is slower than it needs to be. Each restyle clears the whole shown image even when every row is about to be redrawn. When the layer stops owning its image, the buffer is freed, so the next look has to allocate fresh memory. Restyling should be faster while still producing the same pixels.

Today Restyle, when shownOwn_ is set, fills all of shown_ with Empty() and then calls ShowRows over written_. The fill is wasted when written_ already spans row 0 through picture_.height() - 1, because ShowRows rewrites every one of those rows. Only a picture that is still loading has rows outside written_ that must be cleared. So I clear only when written_.top > 0 or written_.bottom < picture_.height() - 1. One thing needs a look: if written_ is Empty(), its top and bottom must still trigger the fill, and I need to check how Empty() sets them.

In the other branch, shown_ is always reset to QImage(). Memory the process already has is written several times faster than fresh pages, so I would rather keep the buffer for the next look. I keep it only when it is non-null, detached (so nobody else shares it), and holds the same number of pixels as picture_. I compare pixel counts rather than exact dimensions, so the code that reuses shown_ probably has to accept or reshape a buffer whose width and height differ. I need to verify that path.

Tests should cover three things. Restyling back and forth between looks must give pixels identical to a fresh render. A partly loaded picture must still have its unwritten rows cleared. A shared or differently sized image must still be dropped.